When something unexpected goes wrong while the program starts, it shows the error but still exits with code 0. Scripts and the desktop therefore see a successful run. Such a failure should end with its own non-zero exit code. Fatal exits that already carry a code should keep it. The window's class name should also match the desktop entry's StartupWMClass, so the menu icon is associated with the window.

Right now main wraps the whole start-up in a try block. A local ProcessExit struct, thrown from the form's exit callback, returns its own code. Any std::exception is shown through the presenter, and then main returns 0, which reports success for a start that failed. Because this logic sits inline in main, no test can exercise it. I'm moving the try/catch into Application as a StartUp method that takes the start-up work as a callable and returns an optional exit code. It returns nothing when start-up succeeds, ProcessExit's code when that is thrown, and kStartUpFailedExitCode after showing the message for any other std::exception. main then becomes a lambda that captures form by reference, followed by an early return when a code comes back. On success the form pointer is set, so form->show() is still reached only after start-up has gone through. ProcessExit now has to be visible to both main and the tests, so it leaves main's anonymous namespace and probably belongs in Application's header.

While I'm here, the application name doubles as the window class. kApplicationTitle ends in a blank, so I trim it; otherwise StartupWMClass can't name the class. The test should cover three cases: a clean start-up returns nullopt and shows nothing; ProcessExit{3} yields 3 and shows nothing; and a std::length_error yields 70 with exactly one Error message carrying its what() text.